The alignment overview labels its first counter "On GitHub". That counter, `withRemote`, actually counts any repository with a remote, including clones of other hosts or of local bare folders. The label should say what is counted, so users aren't misled into thinking those repositories live on GitHub.

In `GitAlignmentView::overviewCard`, the first stat shows `o.withRemote` under the title "On GitHub", next to "Local only", "Synced" and "Needs push". The aggregator's counters now take any remote: a clone of another host or of a bare folder counts as having a remote and as needing a push, in line with how Today and Needs Attention read it. Only the alignment's own sections still tell a GitHub remote from another. So the old title overstates what the number means. Renaming the field, or reintroducing a GitHub-only count just for this card, would split the meaning again. Renaming the visible text to "With remote" keeps the icon, colour and value as they are.

The same wording needs to change wherever this counter is shown. That covers the insights card legend and the header of the markdown overview table in `ReportsViewModel` and the matching test expectation. The translations for the old string will probably need refreshing. The aggregator test, renamed to `alignmentCountsEveryRemote`, should pin that withRemote, localOnly and needsPush come out as 1, 0, 1 for every remote kind. `hasGitHubRemote` should still report whether the remote is actually GitHub.